The options menu documentation says letters run only from A to Z, but the command id range ends at 35226, one past 'Z', which corresponds to '['. The documentation should state exactly which letters are accepted, so that users know what the menu handles.

The command range runs from kServerOptionFirstId 35200 to kServerOptionLastId 35226, and each id is 35200 plus (letter - 'A'). That is 27 ids, and the last one belongs to '[', the character after 'Z'. The comment on List still says A to Z, so a reader would think a '[' line is dropped, even though the bounds include it. I could instead lower kServerOptionLastId to 35225. But that moves the end of the command range that the command handling depends on, and it would probably drop an option the server can send. So I am keeping the constants as they are and correcting the text: the range comment now names the 27 letters 'A' to '[', and the List comment says lines with a letter outside 'A' to '[' are passed over.

The check that List applies to each letter still needs a look, to confirm it uses the same bounds and does not stop at 'Z'. A test should feed a kind-9 list with 'A', 'Z' and '[' lines and expect items with ids 35200, 35225 and 35226. A '\\' line or a lowercase letter should produce no item. That pins down that no item ever gets an id outside the command range.